When the app reconnects and asks how to handle the differences between the controller and the session, some settings show up under an empty name or a bare control name. Check boxes, preset boxes and switches in a section's header have no caption. The question should name every differing setting in words, the same way History and the report do.

Today LinkWatch::ask builds the reconnect question with a lambda that names each differing field as settingName(settingCaption(f.control)). That only works for controls that have a caption label. A check box carries its text itself, and a preset box or a header switch is named only by its section's header. For those the lambda gives an empty string, so the fitter is asked about something nameless. History has the same problem and partly works around it with a checkBoxText fallback of its own in journalActionName.

Rather than add more fallbacks to this lambda, I'll put the whole chain in one helper, settingWords. It tries the caption, then the check box text, then the header text with the leading section number like "2." removed, then the row's changeName, and passes the result through settingName. The reconnect question, journalActionName, the compare and the report all call it. A test should go through every field that has a control and check that journalActionName never returns empty or the control's own name.